Pages made from line drawings keep their outlines only as raster images. When a drawing is printed large, the lines come out pixelated or blurry. Each colouring page should also carry its outlines as a full-quality SVG covering the same canvas, so printed lines stay smooth at any size.

In this file, colourPage builds the coloured image and the uncoloured mask from a Mask of lines. fromOutlines renders the picture to that mask and passes it to colourPage. The page struct now has a third member, the outline SVG, so colourPage's return needs an explicit empty value there. fromOutlines is where the lines exist as a bitmap, so it is the natural place to vectorise them. I copy every set pixel of the mask into a TraceBitmap covering the mask's dimensions, trace it into a path, and pass that through pathsSvg at the canvas size. There are no strokes and no stroke width, only the filled even-odd shape. A null page gets no SVG.

One open question is whether the tracing, done in mask coordinates, matches the canvas `size` when the two differ. The fromColoured path maps its traced curves with toCanvas, and this path should probably be checked for scale in the same way. Callers that start from an SVG replace this outline with their own afterwards, which is fine. A test should check that fromOutlines produces a non-empty SVG whose view box matches the uncoloured image's size.